Starting the spreadsheet app when an office suite is installed but its spreadsheet component is not (for example a Writer-only install) gives a confusing result. Users should get a clear notice that the spreadsheet part is missing, and nothing should be launched.

Right now startSpreadsheet hands straight off to startOffice with the "--calc" argument and a fallback message saying the computer has no Excel-type office software. That message only fits the case where no office suite is installed at all. When the suite is present but lacks the spreadsheet module, launching with "--calc" probably opens the wrong app or fails silently, and the generic "not installed" text would be misleading. So I want to handle that case first. If isOfficeInstalled(ctx) is true and hasSpreadsheet reports no spreadsheet at the path stored in ctx.record->hidden(Hidden::officePath), I show missingSpreadsheetReason() through ctx.dialogs->message as a kNotice and return early. Those helpers come from a new soffice header.

I keep the check in this caller and leave startOffice alone, because the word processor path has different needs and its flow should not change. When no suite is installed, the existing startOffice message still applies. One edge case needs a look: the stored officePath may be empty or stale, and hasSpreadsheet has to behave sensibly then. Tests should cover three cases. With the suite installed but no spreadsheet, the notice appears and no launch happens. With the suite and spreadsheet both present, the app launches as before. With no suite, the original message still shows.